The evaluation host always evaluates an expression where the program stopped, in the innermost frame. A user who asks for another frame of the stopped call stack, for example an outer activation of a recursion, still gets the innermost frame's values. Expressions should be evaluated in the chosen frame, and the tool should fail with a clear message when the stack has no such frame.

Today ExpressionRun::run takes its context straight from program_.context(), and fortranLowerBound does the same. So every expression resolves against the frame the program stopped in. The locals view already takes a frame index and reads stack[frame].context from host_.callStack, so expressions can follow that pattern. I'll hold a context_ pointer, set to program_.context() in the constructor. A selectFrame(unsigned) call replaces it with the chosen call-stack entry's context, and run and nodeAddress read context_. The call returns false when frame >= stack.size(), and main prints an error, terminates the library and exits 1 for such a frame.

Just swapping the handle isn't enough for recursion. The frames of a recursion share one scope context, so the library would still read the top of the stack. The declaration reader therefore has to give each outer activation its own copy of the context. The symbol code has to start its frame search at the entry whose context is that handle, and fall back to 0. Tests should pin frame 0 matching the old default, an outer recursive frame reading its own values, and an out-of-range frame failing.